Numeric method parameters passed to OBJ_Execute are read in C style today. A user who types "010" gets 8 (octal), "08" or "0099" is refused outright, and an address parameter accepts octal, a sign or a negative value that silently wraps. Float parameters let through an empty field, infinity and NaN. Integer and address parameters should mean what a user types: decimal (leading zeros allowed) or "0x" hexadecimal. Each method should then receive every number in one predictable form, so it parses them the same way. Malformed, non-finite or out-of-range input must be refused before the method runs.

In OBJ_Execute, each field is checked against its parameter type letter with strtoll, strtoull or strtod. For integers I call strtoll with base 0, so a leading zero switches to octal: "010" passes as 8 and "08" fails. For 'p' I use strtoull with base 0 and only test that the whole string was consumed, so octal, a leading minus (which wraps) and overflow past 64 bits all get through. For 'f' I only check *end, so an empty field passes, and so do "inf" and "nan". The field text then goes to the method as typed, so the method probably re-parses it with its own rules.

For integers I want parseInt64, which already reads decimal with leading zeros, "0x" hex and a sign, and reports overflow. It sits in an anonymous namespace in another file, so I move it out, declare it in the shared header, and let the demo's parseInt delegate to it so both paths agree. Keeping strtoll with base 10 would lose hex, and base 0 is the cause of the problem. The 'i' range check against INT32_MIN/INT32_MAX stays. After a field validates, I rewrite it as std::to_string(v). That way the method always sees plain decimal and cannot misread "010" on its own.

Addresses get a small parseAddress of their own. It takes an optional "0x"/"0X" prefix, then only hex digits after it, or only decimal digits. That rejects a sign, whitespace, "0b1" and a bare "0x", and ERANGE is refused. strtoull alone would accept "-1" and leading spaces, so I check the digit set first. A validated address is handed on as "0x%llx". The 24-byte buffer holds "0x" plus 16 hex digits and the terminator. For floats I refuse when strtod consumed nothing, when trailing text remains, or when the result is not finite.

Tests should pin down several cases. "010" must give 10, "08" 8 and "0099" 99. "0x1F" and "0X20" must be read as hex, and "+7" must be accepted. A 41-bit hex value must reach a 64-bit integer intact. For addresses, "4096", "0x2000" and "010" must give 4096, 0x2000 and 10. "0b1", out-of-range 'i' values and malformed addresses must return PH_INVALID_PARAMETER_LIST and leave the target feature unchanged.